BF records, bitmaps whose picture file is named by a data field, now load into the design. The workspace preview still treats them as plain bitmaps and tries to load an empty path, so there is no picture. Show a clear placeholder that names the field instead.

Today drawElement handles a bitmap element by drawing its frame one pixel outside the box. It then tries m_canvas.loadBitmap on the Col::Path cell. For an element read from a BF record, that path is deliberately kept empty. The file is chosen per record from the field's value, so the workspace has no file to load. It would most likely take the failure route, or show something misleading. The field value is unknown at design time, so I will not try to resolve it here. I keep the frame and then check picturesByField(e). If it is true, I call drawMissingPicture with the box corners and the field name in square brackets, and return early.

Reusing drawMissingPicture keeps the look consistent with a missing file, and the brackets show that the name is a field rather than a file. One edge case is an element with an empty field but a read PictureRecord. It still counts as field-based and shows "[]". A test should check that a BF element draws the frame and the bracketed label, and never calls loadBitmap. It should also check that an ordinary XB bitmap still loads its path as before.